Several test files each define their own fake Shell that records opened documents, searched programs or started programs. They are named RecordingShell, MerkendeShell, EditorShell and AufzeichnendeShell. Several also repeat a small file-reading helper. Tests should share one recording shell and one file helper, so the fakes stop drifting apart.

In this file, RecordingShell overrides only openDocument and collects paths in `opened`. The test InstallReplacesAndRestoresTheInstance installs it, opens "/p/zarventohilfe.htm" through Shell::instance(), restores the previous shell, and checks both the restored instance and the recorded list. The other suites have near-copies: a fuller AufzeichnendeShell in the rahmentest namespace, one with a hard-coded .txt rule, MerkendeShell, and EditorShell. Some also have their own dateiBytes or dateiInhalt reader.

I am moving the fullest variant into a shared support header, support/AufzeichnendeShell.h. It records geöffnet, gesucht and gestartet and has settable gefundenesProgramm and startGelingt fields. Here I only need to include it, drop the local class and read `geöffnet` instead of `opened`. Other suites now set gefundenesProgramm per case instead of relying on a built-in .txt rule or a fixed editor. The ModDateifunktionen test therefore clears it before asking about the unknown extension. The shared header must not collide with names already in the rahmentest namespace, which probably needs a look. This test still has to check that install swaps the instance and puts the old one back.